When a rip includes the hidden audio before track 1, the work that should follow each track is not handed on correctly. A finished rip is matched to its job by position in the request's job list, so the hidden track, or every track after it, gets the wrong job or none at all. Each finished track should lead into its own follow-up work.

Right now handOn treats ripped.trackIndex as a position in requests_[requestIndex].jobs and reads that entry directly. That only works while the jobs run from track 0 upward with no gaps. A hidden-track job is placed before track 1's job and carries a negative index, kHiddenTrackIndex. For that job, the cast to size_t turns the index into a huge value and the bounds check rejects it. For real tracks the index no longer matches the slot, so each one picks up its neighbour's job. The same position-versus-index mix-up is being fixed where the rip log is gathered.

I'll look up the job by its own trackIndex using find_if and return quietly if there is no match. That handles both a hidden job and requests that skip tracks. I also need an explicit check for a negative requestIndex, since the old check only had the cast to catch it. A test should finish the hidden track and track 1 of one request, then check that each one hands on its own job.